Contacts in the desktop program live only on this computer. Users who keep their address book on a CardDAV server get no changes in either direction, so edits on the phone or the web never arrive here, and contacts typed, imported or deleted here never reach the server. The core should keep the local contacts in two-way sync with the user's CardDAV address book. It should sync when it starts, periodically, and soon after any local write. If the server removed contacts, it should ask the user before deleting them here. The sync must end cleanly when the program shuts down.

Today every contact write in the core goes straight to the database and stops there. AddContact, ImportContactFile and UpdateContact refresh the names the other lists show. DeleteContact just returns the result of Contacts().Delete. DeleteAllContacts clears the table and emits ContactsChanged. Nothing tells an outside address book about any of this. Start arms reminders and starts the cloud, and Shutdown cancels pending calls and then tears down the cloud client before the database closes. There is no owner for a long-lived sync.

I'll give AppCore a ContactSyncService owned as a unique_ptr and built in a StartContactSync step right after StartCloud. It needs the database, the attribution and the keyring from config_. Everything else it needs comes through a small hooks struct rather than a dependency on AppCore. The post hook routes work onto the UI thread through PostToUiThread. The contactsChanged hook calls ContactNamesChanged so the lists refresh after pulled cards. The askDeletion hook forwards to sink_->AskSyncDeletion, a new UiSink virtual. Its default answers false, so a headless core keeps contacts rather than deleting them silently. The timers only run when config_.contactSyncTimers is set; a one-off command-line core syncs only when asked. I expose the service through ContactSync() for the settings window and that command.

Each local write path calls a ContactWrittenHere helper, including DeleteContact, which now captures its result first. The helper hops to the UI thread with DeliverToUi and calls LocalChanged there. It checks contactSync_ both before and inside the lambda, because Shutdown may have reset the service by the time the posted work runs. In Shutdown I stop and reset the service before the cloud client goes. That way a sync under way ends before the database closes, matching the existing rule for cloud replies.

In the window, the deletion question must be answered exactly once. It should answer yes on "确定", and no if the dialog closes any other way or the window is exiting. Tests should pin down the command-line sync in both cases, with the window running and without it. That covers a missing account, a wrong password reported as HTTP 401, and a successful pull that reports the cards received. Once the window is up, a server-side edit should reach the local contact, and the password must never be printed.